When an export client dies after taking the export lock but before writing its marker, the lock file is left in the program directory. Startup recovery returns early because no marker exists, so the stale lock file stays. Recovery should clear it, and it should still not touch the server, which was never stopped.

Right now recoverCutShortExport returns early unless the marker file exists. The lock file from a client that died between taking the lock and writing the marker is never looked at, so it is left behind. I'll make the early return apply only when neither the marker nor the lock exists. If the lock exists, I take it. QLockFile removes a stale lock left by a dead owner, and once we hold it, releasing it at scope exit deletes the file. That cleans up without any extra removal code.

After the lock is held I check for the marker again. If it is missing, the dead client was killed before writing it, so the server was never stopped. I return without the restart handling. If tryLock fails, the existing run-log message still applies, since another export really is live.

A test should cover an orphaned lock with no marker. The lock file should be gone afterwards, and no restart should be attempted.